Loading a herd table in the window's open routine drains the row reader with a hand-written loop, and probably other callers repeat the same loop. Reading every row of a herd file should be a single call on the row reader, so each caller stops re-implementing the loop.

Right now THerdWindow::Open declares a std::vector<THerdRow> up front. Inside the try it builds a THerdRowReader over the THerdReader and loops on Next, pushing each row into the vector. Then it copies OtherTitles and moves the rows into FModel->Reset. That loop is plain boilerplate. It probably appears wherever a whole herd file gets loaded, so I want the row reader itself to offer a ReadAll that returns the vector. Open then just takes that result, reads OtherTitles from the same reader afterwards, and passes both to Reset. The rows vector can move inside the try, because nothing after the catch uses it.

ReadAll has to behave exactly like the old loop: read until Next returns false, and let any EHerdError bubble up so the existing catch still shows the message box and returns false. OtherTitles must still be valid after ReadAll finishes. A test should check that ReadAll yields the same rows, in the same order, as repeated Next calls. It should cover an empty file and one where a row fails mid-read. Other callers that loop on Next still need a look.